Two small helper structs in the QuilletConv tests, the TConvCase record and the anonymous record behind the `cases` table in FailedRunsLeaveOutAlone, each take several lines, one per field. That bulk pushes the actual test data further down and makes the file longer to read. Each struct should be written as a single compact declaration, with test behaviour unchanged.

Right now TConvCase declares from, fromIconv, to and toIconv as four separate const char* members, followed by the `extra` vector of strings. The anonymous struct in FailedRunsLeaveOutAlone declares args, status and says the same way, one per line, and the `cases[]` array is opened after its closing brace. These are plain aggregates used only for brace-initialised tables of cases. The vertical layout adds nothing, and it separates the table from the test that uses it.

I'll fold each struct onto one line. For TConvCase I'll put the four pointers in a single declaration, `const char *from, *fromIconv, *to, *toIconv`, placing the asterisk on every declarator so that all four stay pointers and none silently becomes a plain char. Member order and types stay exactly as they are, so the existing aggregate initialisers still map field by field with no edits. The anonymous struct keeps args, status and says in the same order, and `cases[] = {` follows on the same line. There is nothing to test beyond confirming that the file still compiles and both tests behave as before.